The command-line tool has no end-to-end test showing that `sync` survives a server that drops the connection while previews are being fetched. The rule is that a broken preview round costs only the previews, not the summaries, and the CLI should keep it: print every summary as a JSON line, with an empty preview, and exit 0. The CLI test needs to drive a scripted IMAP server through a full folder sync to check this.

The scripted summary round lives inside the anonymous namespace of this preview test file. That covers `kPlainBody`, the `envelope` helper and `serveSummaries`, which expects `a2 EXAMINE Box`, answers the sequence-to-UID fetch, then answers the UID FETCH of envelopes, flags and bodystructure. The CLI test now needs the same script to reach the preview step, so keeping a private copy here would mean duplicating it there.

I'm moving all three into the shared imap_fake header next to `greetAndLogin` and `expectLine`. They become `inline` so every test file can include them without duplicate definitions. The header gains `<utility>` and `<vector>` for the parameter type. In this file the local definitions go, and a `using imap_fake::serveSummaries;` keeps the existing calls unchanged. `envelope` and `kPlainBody` are probably only used by `serveSummaries` here, but I should grep to be sure. If they are used elsewhere, they need qualified names or their own using-declarations. Because the behaviour is identical, the preview tests should pass unchanged.

On the CLI side, `runTool` gets an optional environment prefix so the password can be passed as `OSTRA_PASSWORD=pw`. The new test serves UIDs 5 and 9, one flagged `\Seen`. It waits for `a5 UID FETCH 5,9 (UID BODY.PEEK[TEXT]<0.512>)` and then closes. It should pin down four things: exit status 0, exactly two JSON lines, newest first (uid 9 before 5), and an empty preview with the subject `m9` and seen=true kept. The tag numbering assumes no other command comes after login, and the test checks that through the scripted expectations.